When a unit fails on the production line, the reason the operator reads comes straight from the texts the link or the procedure produced. It is not translated the way the rest of the program is. An operator running the program in another language reads the cause of a failed read, program, verify or picture step in the original wording. The wanted outcome is that every failure reason from a unit run is also available in the program's language for display. The reason kept with the result stays as it is now. Operators must understand at a glance why a unit was rejected.

Today `programUnit` turns each failed step into a result through `failed(result, step, reason)`. The reason comes from `failureReason(link, text)`. When the link's last outcome is `Done` or `WrongAnswer`, the reason is the procedure's text run through `oneLine`. Otherwise it is the description of the outcome. The picture read-back is the exception. When `check.firstDifference >= 0`, the reason is `oneLine(check.box.text)` directly, because a differing picture was answered and the link has nothing to add. In every case there is a single untranslated string. Whatever shows it to the operator can only show that string.

I want each failure to carry a second text, the same reason in the program's language, next to the untranslated one. I can't translate the finished string with `T()`, because `oneLine` has already joined several lines into one. The joined whole won't match any translation entry. So the procedure text has to be translated piece by piece with `shownPieces` before it is joined with `oneLine`. The outcome description is a single text, so `T(exchangeOutcomeText(...))` is enough for it. I'll write a small companion to `failureReason` that follows the same switch, so the two texts can't disagree about which source they use. A helper in an anonymous namespace then builds the failed result from both, and the five link-driven failure sites become one short call each. The picture mismatch branch doesn't go through the link, so it calls `failed` itself, with `oneLine(check.box.text)` and `oneLine(shownPieces(check.box.text))`.

`failed` has to accept the shown text as a fourth argument. Its declaration and the result type that stores the value need a look. So does whatever displays the reason on the production window, so that it reads the translated field. The display comparison mismatch also calls `failed`, with a message I won't rewrite here. That call probably needs a shown text too, or at least a default that stays sensible. I need to check it.

A test should fail each step in turn: once through a wrong answer, once through a link outcome other than `Done` or `WrongAnswer`, and once through a picture that reads back different. It should confirm that the stored reason stays what it was before. It should also confirm that the shown reason is the per-line translation joined into one line, not a translation of the joined string.